The screenshot tool opens the hex file it is given straight from its own location. Because the main window's status bar shows the opened file's path, every screenshot shows whatever folder the example happened to be in on the machine that took it. The pictures should show a neutral path instead, and the tool should leave nothing behind after it finishes.

Right now main hands argv[2] straight to the open dialog, so TfrmMain loads the file from wherever it sits and shows that directory in the status bar. Settings are already kept out of the user's home with a QTemporaryDir for XDG_CONFIG_HOME, but the file path still leaks. I want the open stub to return a path under a fixed folder, QDir::tempPath() plus "/examples", so the picture looks the same on every machine. Only the file name from argv[2] is kept. A per-run temporary directory would give a random name in the status bar, which defeats the purpose.

I'll create the folder with mkpath and remove any stale copy first, since QFile::copy won't overwrite an existing file. If the copy still fails, I print the source and target to stderr and return 1, because a screenshot of a failed open would be worthless. Cleanup goes in the singleShot callback, after grab().save and before app.exit, so the window has finished with the file. I use rmdir, not a recursive remove, so a shared folder that holds other files is left alone. The check is to run the tool and see that the status bar shows the neutral path and that the folder is gone afterwards.